Every TextLabel treats its text as if it came from the text lookup, so the isolation marks are stripped whenever the text is copied. That is wrong for text that never went through the lookup, such as a name or a path. Any marks in such text belong to it, and copying should keep them. There should be a way to give a label such text so that Copy, the context menu and the primary selection hand it back exactly. Wrapped labels, message boxes and painted tiles should also all agree on what is shown and what is copied.

Today TextLabel::setText stores the text in full_ and always derives composed_ with Localization::withoutIsolation. relayout() breaks the text with wrappedLines, prefixes each line through inAppDirection, and builds from_ and to_, which map each shown character back into composed_. It also handles the elided last line and its "…". copiedSelection() reads those maps. Message boxes take a different route: ComposedCopy's composedSelection() walks Localization::isolationMarks over the label's own text. Painted tiles take a third route: wrappedHeight counts wrappedLines times lineSpacing, and drawWrapped draws each trimmed line through inAppDirection.

There are two problems. First, a label has no way to say its text is raw. Every mark is assumed to be lookup isolation and is dropped, so a path that carries its own directional isolates copies without them. Second, the shown-to-copied mapping exists in three hand-written forms. Adding a raw mode to TextLabel alone would leave the message box and the tile painter each deciding in their own way what counts as a mark.

So I want one value type that owns the shown string, the mapping back, the elision state and the height. It needs two ways to be built. One wraps text at a width with an optional line limit, for TextLabel and the tiles. The other takes text as given, for message boxes, where Qt wraps by itself. A TextSource of composed or raw decides whether isolation marks are removed before anything is copied. TextLabel then keeps full_, source_ and shown_ for its text, beside offered_, maxLines_ and the cached size, and relayout() becomes a single call. The selection helper, the copy menu and the primary-selection offer become free functions that take a label and a shown text, so TextLabel and ComposedCopy share them. popUpCopyMenu now works out by itself whether to copy the selection or the whole composed text.

There are edge cases. set() has to compare the source as well as the text, otherwise switching the same string from composed to raw would not relayout. The existing guard against clearing to an empty string stays. A selection that reaches past the mapping must yield nothing. In the elided case, selecting the last line must still copy everything the "…" stands for. offerSelection() will now record offered_ whenever there is a selection, even when the clipboard has no primary selection. I believe that is harmless, but it is a small shift. drawWrapped becomes one drawText with AlignHCenter | AlignTop over the full shown string. The per-line trimming and direction marks used to happen in the painter, so the wrapping step probably has to cover them now, and I should check that.

Other things have to change with it. The header loses wrappedLines, inAppDirection, composed_, from_, to_, elided_ and selectable(). elided() reads from the shown text, and the header includes the new file. The tile file switches to the new type. Call sites that put names or paths into a TextLabel probably need to move to the raw setter, and I still need to go through them.

In the tests, the editItemsOnALabel table gains a raw column. The cases to pin down are these. Text set as raw, with its own isolation marks, copies back with those marks through Ctrl+C, the menu's Copy and the primary selection. Composed text still loses its isolation marks. The two-line elided rows keep copying the full rest of the text. Message-box labels still copy as composed.